If a label uses a picture whose file name contains a "%" sequence such as "logo%3.bmp", the editor can show a different picture in its place. This happens when another file has the same size and modification time, which is common for files copied together onto a stick. The second picture then appears with the first one's image. Every picture should show its own content, whatever characters its file name contains.

GraphicsImageItem::loadImage looks up a two-colour pixmap in QPixmapCache. The key is built from a "tevra-image:%1:%2:%3" template with three chained arg() calls: absolute path, modification time in milliseconds, and size. Each arg() call replaces the lowest-numbered marker left in the string, and the path has already been put into that string. So a "%3" inside the path is a live marker when the size goes in. The path "Image/logo%3.bmp" therefore becomes "Image/logo<size>.bmp" inside the key. A real file with that literal name, the same time and the same size produces the identical key, and the cache returns the wrong pixmap.

I could escape "%" in the path or join the parts with plain concatenation. The simplest fix that keeps the template is the multi-argument QString::arg overload. It substitutes every marker in a single pass, so text inserted for %1 is never scanned for markers again. The overload needs QString arguments, so the time and size go through QString::number. I'll add a short comment explaining why it must be one call, so nobody splits it back into a chain.

The test must force the collision on purpose. I'll save a black and a white BMP of the same dimensions, so the file sizes match, and check that. The first is named "logo%3.bmp" and the second "logo<size>.bmp" using the measured size. I'll set both modification times to the same value, load each into its own GraphicsImageItem, and check a pixel: black in the first, white in the second. The test needs QFileInfo, so I'll add that include.